The query-window test fixture can only hand a test the shared PostgreSQL aliases it writes itself. Nor can it open a connection-string (ADO-style) connection the way the connection dialog does. That blocks tests we need. One is a test that restarts a PostgreSQL server of its own and checks that the next run reconnects, over both an alias and an ODBC data source. Another is a test that runs against a connection-string connection. The fixture should let a test add its own alias sections before the session reads the alias file. It should also let a test open and register a connection-string connection as the dialog would.

Right now SetUp builds the alias file text itself. It writes a local alias and then, when testServer() gives a server, a TYPE=POSTGRESQL section for each of kPg and kPg2, composed inline from host, port and database. A test has no way to put anything else in that file. The session reads the file during the fixture's SetUp, so the only workable hook is something a derived SetUp fills in before it calls the base SetUp.

I'll add a string member, moreAliases, and append it after the shared sections. A derived fixture such as the coming ServerRestartTest can then add a private-server alias and an ODBC section for its own PrivatePgServer. That way restarting that server never disturbs the tests using the shared one. To build those PostgreSQL sections I'll pull the inline text out into a static pgAlias(name, server) and use it both for the shared loop and for subclasses. The text stays identical, so the existing aliases don't change. The member stays empty unless a subclass sets it, and it has to be assigned before QueryWindowTest::SetUp runs.

For connection-string connections I'll mirror what the connection dialog does. connectAdo sets the string on the workspace's ADOCon1 and opens it. It then reads back the completed string, because the connection may fill in parts, and pulls Data Source and Provider out of it with ConnectionStringValue. It registers the result through AddConnectedADO, refreshes the alias list, and returns the data source so the test can pick it in the window. That needs the AdoConnection header. I still need to check that ConnectionStringValue is reachable from the test and takes those exact prefixes. pgConnectionString builds a PostgreSQL.1 string from a TestServer, including user and password.

The tests that should pin this down are the restart cases. Each one runs, restarts its own server, then runs again on the same window over an alias and over ODBC, and the first cell should come back. The existing shared-server tests should keep passing unchanged.